RecordSetSource names its members with a trailing underscore (records_, row_). Much of the code base, such as the standard-files viewer, uses the m_ prefix. Other classes are being moved to that convention too. This class should follow it so member naming reads the same everywhere. Behaviour must not change.

RecordSetSource wraps a const reference to a data::RecordSet and a current row that starts at -1. rowCount returns the record count only when the set is active. moveTo rejects rows outside 0..rowCount()-1. currentRow returns -1 when the stored row is out of range. value looks up the field's column and returns an empty Value when either the column or the row is negative. The only problem is the naming: records_ and row_ use the trailing underscore, while classes such as the viewer use m_records and m_folderEditable. The same sweep is renaming the log model's log_ and indexDefs_ to m_ as well.

I am renaming only the members, to m_records and m_row. The declarations in the header change at the same time, with row still defaulting to -1. No public name or logic changes. This is purely mechanical, so the existing tests on row bounds, the inactive set and a missing field should pass as they are. The main check is that the project still compiles with no leftover references to the old names.